The firmware update window doesn't follow the language the user picks in Inkora. It takes a numeric language id and maps it to a group in language.ini. So it can't honour a named choice from the new Language menu, including "System". A few of its texts are also hard-coded in English and never translated: the "Tips" / "No Device!" message box and the "Error Code:" result line. A damaged or incomplete language file should fall back to English instead of showing blank text. The update window should speak the same language as the rest of the program.

Right now the FirmwareUpdate constructor takes an int languageId and opens the settings group through FirmwareImage::LanguageGroup(languageId). Text() reads the raw QSettings value, so a missing key or group comes back as an empty string. The only guard is the TextOr fallback at each call site. The box shown when no device is present and the error-code result are built from QStringLiteral English text, so they never translate.

The main program now keeps a named language group, which the Language menu sets, and the shared language code reads that group and falls back to English. I'll make the constructor take a const QString &languageGroup and open it with Language::openGroup. Text() will go through Language::text with an empty default, so TextOr still supplies the built-in English when a key is absent. I'm not keeping the numeric id path because it can't express the menu's choices, and the shared helper already handles damaged files the way the rest of the UI expects. The header declaration must change to match. Every caller that constructs FirmwareUpdate probably passes an id today and needs to pass the group string instead; I still need to find and check them. The new keys Update.TipsTitle, Update.NoDevice and Update.ErrorCode need entries in every group of resources/config/language.ini, since the files test demands every English key in every group.

For the error code, the translated text must keep its %1 placeholder so .arg(code) still fills it. The placeholder test over the shipped files pins that down. Tests should show that a German group gives German update texts. They should also show that a missing group or key gives the English fallback, and that the no-device and error-code texts come from the file.